Loading a damaged .ico file can crash the program instead of failing cleanly. The directory entries are already checked to lie inside the file. The image headers inside those entries are not. When an image's header claims a height, width or colour table larger than the bytes it actually has, the platform reads past the image (a huge height crashes it). Such files should be rejected as invalid, just like other damaged icons, and the icon already loaded should stay unchanged. Valid icons, including PNG-compressed images, must keep loading as before.

Today `readDirectory` checks only that each entry's offset and size fall inside the file. For a non-PNG image it does one thing with the DIB header: if the header size is at least 40, it takes `bitCount` from offset 14 instead of the directory's value. Width, height, compression and colour count are never compared with the image's `size`. The platform later reads the colour rows and mask rows using the header alone, so a header that overstates any of them reaches it unchecked.

I plan to validate each non-PNG image in its own small function, called where the bit count is read now. The header size must be at least 40 and no larger than the image. Width must be between 1 and 1024, and the doubled height between 1 and 2048. Compression must be `BI_RGB`, and the bit count must be 1, 4, 8, 16, 24 or 32. For 8 bits or fewer, a zero colour count means the full table of 2^bitCount entries, and a larger count is rejected. Then the header, the table at 4 bytes an entry, and height rows of colour stride plus mask stride must fit in `size`. Strides round up to 32 bits. All the arithmetic is done in 64 bits, and with the caps in place the sum cannot wrap. One behaviour change is deliberate: a header smaller than 40 bytes used to be tolerated with the directory's bit count, and now the file is rejected. I check the header rather than cap the drawing later, because the platform is what reads the rows.

The test should build a good one-image icon and corrupt its header in three ways. The first raises the height byte to make 0x20000020. The second sets a width byte so the header claims 272 pixels but carries rows for 16. The third switches to 8 bits a pixel, which demands a colour table that isn't there. Each must fail and keep the previous icon. The existing good icons should still load.